When the launcher shows a log file in the file manager and the file's path contains bytes that are not valid UTF-8 (for example a Latin-1 "Köln" folder), the file manager should receive exactly those bytes, percent-encoded. It should not get a mangled or substituted path, because a mangled path points to a file that does not exist.

showFileInViewer takes a std::string path and asks the file manager, over what the fake suggests is a D-Bus style call, to show that file. Whether the current conversion keeps non-UTF-8 bytes still needs a look. If it turns the string into a QString with fromStdString or fromUtf8, an invalid byte like 0xF6 becomes a replacement character. The URL then carries "%EF%BF%BD" instead of "%F6", and the file manager looks for the wrong file. The fix is probably to decode the path as the locale does, with QFile::decodeName, or to build the URL from the raw bytes. Other code already uses decodeName for paths, such as the translations directory, so that is the fitting route.

The test calls showFileInViewer("/tmp/K\xf6ln/game.log") against a FakeFileManager that does not fail. It waits until the manager records a call, then checks that the first argument is a list holding exactly "file:///tmp/K%F6ln/game.log". The uppercase hex matters, and the neighbouring test expects no launcher-opened URLs on success. It finishes with callTheFileManagerAfterTheLauncher to put the shared state back as it was.